A repaired frame is judged by per-decoder heuristics: the least confidence among bits repair left alone, a count of weak levels, and disagreement with summed readings. None of these says how many candidate level sets were really checked against the 16-bit FCS for that frame across all decoders. Each set checked is another chance of a lucky pass. Several decoders often try the same sets, so adding up their tries overstates the chance and taking the largest understates it. I want to know exactly which candidates were checked, so each distinct one counts once when deciding whether a repair can stand alone.

Today a repair is judged on what one decoder says about itself. `DeliveredFrame` carries `repair_sureness`, `repair_weak` and `sum_disagreement`, and fixed limits such as `kCombinedTries`, `kCombinedWeak` and `kAgreedTries` are tuned against them. These are proxies. What matters for a lucky FCS pass is how many distinct bit patterns were offered to the 16-bit check for one frame, by any decoder. I am replacing the proxies with that count: a repair stands alone only while the distinct candidates keep a chance pass under 1 in 1,000. The sureness field goes, so the check of `repair_sureness` in `RepairWaitsForTheOtherBitsToBeCertain` has to go as well.

The count needs an identity for each candidate that does not depend on which decoder made it. Decoders misread different weak levels of the same frame. One that misread level a and inverts it checks the frame as sent. So does one that misread b and inverts b. Keying a candidate by its reading plus the positions inverted would give those two different identities, although they put the same levels before the FCS. So the key has to come from the levels checked. Then decoders that close the same frame on the same flags produce overlapping key sets, and the rival check can merge them, drop duplicates, and count candidates whose keys were not kept at face value. That merging probably sits in `RivalCheck::candidates`, with `FrameSpan` carrying each decoder's checked count and kept keys. Repair tries beyond the kept limit fall back to the raw count.

There are edge cases. Within one decoder the keys must be distinct, or one candidate would be counted twice. A reading that differs from another at a level neither decoder inverts is a different candidate and must get different keys. Otherwise a misread elsewhere in the frame would make unrelated decoders look like they shared work, and the count would come out low. Keys must also be deterministic: decoding the same levels twice must give the same number of keys.

The test builds one frame with two weak levels, a and b, and a level far off called `clear`. Decoders that misread a, or b, each find the frame at the first candidate, and both get the same single key. When both decoders also misread `clear`, neither finds anything. Their keys must then be unique within a run, and repeating a run must give the same number of keys. At least two keys must be shared, because inverting a in one reading equals inverting b in the other. Not all keys may be shared, because the candidates that keep a and b as read differ. The key of the frame as sent must not appear among the keys that miss it.

To write the test, the decoder must expose the keys of the candidates it checked, and I need `std::back_inserter`, so `<iterator>` joins the includes.